The dispatcher's device operations each report results their own way. Some return 0 or a negative code, setting up queues returns a bool and leaves the reason in LastSystemError, DeviceGetStatus and DeviceModemStatus return their data with no way to signal failure, and DeviceReadFailed takes an argument it never uses. Callers have to remember which convention goes with which call. I want one convention across the base dispatcher, the threaded dispatcher and the in-memory test dispatcher, so that callers and tests handle every device operation's result the same way. Behaviour should not otherwise change.

The in-memory dispatcher mirrors the pure virtuals of TApdBaseDispatcher, so its signatures follow whatever the base declares. Today the return types are mixed. DeviceEscape, DeviceFlush, DeviceGetState, DeviceSetState, DeviceClose and YieldTime return std::int32_t holding 0 or a negative value. DeviceSetupQueues returns bool and puts setupError_ into LastSystemError. DeviceGetStatus returns the latched lineErrors_ as a std::uint32_t. DeviceModemStatus returns modemLines_ directly. DeviceReadFailed takes a std::int32_t it ignores and always returns 0. The memory dispatcher only counts read failures in readFailures_.

The cause is simply that each operation picked its own shape. Nothing in the types says whether 0 means success or "no data". A query such as modem status cannot tell a failure apart from "no lines raised". The convention I am putting into the base class header has three parts. An operation that succeeds or fails returns ErrorCode, with ecOK or a negative code. Byte transfers keep a std::int32_t count. Queries fill an out-parameter and return ErrorCode. DeviceReadFailed only needs to be told of the failure, so it becomes void with no parameter. The waits keep their bool, and DeviceOpen keeps its handle.

For this file most of the work is retyping. DeviceEscape keeps returning refuseEscape_ ? -1 : 0, which already fits ecOK or a negative code. DeviceGetStatus takes a lineErrors reference, copies and clears lineErrors_ under the lock as before, and returns ecOK, because an in-memory device can always tell its status. DeviceModemStatus writes modemLines_ into the out-parameter and returns ecOK. YieldTime returns ecOK explicitly.

The one place that needs a decision is DeviceSetupQueues. I could keep the bool and convert it in callers. That would leave the exact split the convention is meant to remove. The threaded dispatcher sets LastSystemError = -rc from the device's code and returns rc, so the memory dispatcher should be symmetric. It still sets LastSystemError to setupError_ and returns -setupError_ when that value is positive. That way, negating the return recovers LastSystemError, just as in the threaded case. A zero setupError_ still means success. A negative setupError_ has no sensible negation, so I return ecInternal there rather than passing back a positive, success-looking value.

Other code has to follow. The base header declarations and the memory dispatcher's header overrides change together with the threaded dispatcher. Every caller of these operations in the base dispatcher and the port component probably tests for true/false on setup queues, reads a returned line-error or modem-status value, or passes -1 to DeviceReadFailed. All of them need a look. The threaded dispatcher's DeviceGetStatus must keep the stated failure contents: stat is cleared except for the output count and lineErrors is 0. Its DeviceModemStatus must report 0 lines on failure, since callers use the out-parameters as they are.

Tests against the memory dispatcher should pin down several things. DeviceSetupQueues returns ecOK when setupError_ is 0. It returns the negated value, with LastSystemError equal to setupError_, when setupError_ is positive, and ecInternal when it is negative. DeviceGetStatus delivers the injected line errors through the out-parameter, returns ecOK, and reports 0 on a second call because the latch is cleared. DeviceModemStatus delivers modemLines_. DeviceReadFailed still bumps readFailures_. DeviceEscape still returns -1 when refusal is configured.